When a program under test loops on zero-length sleeps, or on events that are already due, the virtual clock never advances. The test then hangs instead of failing. Such a spin should make the test fail promptly, with a message that says what happened.

Today VirtualClock::sleep computes a target time. It nudges a positive sleep that would leave time unchanged by one ulp with nextafter, but only when the next scheduled action lies beyond now. It throws ScriptExhausted only when the target passes the scenario limit. A program that sleeps for zero seconds, or one whose event is due now, keeps target equal to t_. Time never approaches the limit, so nothing stops the loop. I don't want to forbid a single zero wait, because those are legitimate now and then. So I'll count consecutive sleeps that leave time where it is, reset the count whenever target is greater than t_, and throw a new SpinningWait once the count exceeds a public spin_limit of 1000.

SpinningWait derives from logic_error rather than runtime_error. That keeps it distinct from ScriptExhausted: it signals a program fault, not a script that ran out. The message reports the count, the requested seconds and the virtual time, so it needs <string>. Tests should pin down three things. Exactly spin_limit in-place sleeps pass. One more throws. Any sleep that moves time resets the count.